A few statements in the run-output code, and one in the picture view, run past the project's line-length limit or put an if-body on the same line as a condition that has an else. They read poorly and differ from what the formatter produces. The wanted outcome is code that matches the formatting style, with behaviour left unchanged.

In OneRun::watch, the onStep lambda calls wants_.video->step with the surface image and the shown back colour all on the same line as its if, and that line is longer than the lines around it. In writeOutputs, the condition that checks wants_.video and calls finishBuildUp is too long as well. The other file has a similar case: in PictureView::apply, the replay call sits on the same line as `if (made)` while its else is on the next line, which makes the pairing hard to follow. These are purely about layout. The logic is fine.

I break each statement the way the formatter would. The if-body goes on its own indented line. The long condition splits after the && so that each operand stands alone. No braces are added and no lines are reordered, so the control flow stays exactly as it is. The build-up and out-picture lines nearby are already wrapped, so I leave them alone. This is whitespace only, so no new test is needed. The existing output and view tests should pass unchanged, and running the formatter afterwards should leave these lines as they are.